The standard-error cutoff in the engine is a bare 1.0e-20 inside its own check, and the header lists that check after ComputePoint, apart from the setup calls. Give the threshold a name and put the declaration and definition in a tidier order. Behaviour must stay exactly the same.

Today HasStandardError returns variance >= 1.0e-20, with the literal written inline. It sits after ComputePoint in both the header and the source file. Its comment says the comparison is written so that NaN, which compares false, gets no standard error. Zero, negative and tiny variances get none either. I will name the threshold kSmallestVariance as a constexpr in an anonymous namespace in the source file. That keeps it local to that translation unit instead of adding it to the header. I will move the function ahead of ComputePoint in both files so its declaration and definition line up. I am also rewording the header comment a little: the report shows a marker where a variance gets no standard error.

The comparison has to stay >= with the constant on the right. Rewriting it as a negated < would start accepting NaN. A test should pin these down: 1.0e-20 gives true, anything just below gives false, and 0, a negative value and NaN all give false. Callers probably need no change, since the signature stays the same, but I should check any that depend on the declaration order.